The grid's placeholder text for plot cells, shown when no plot-to-string callback is set, comes from a fixed English constant. Translators cannot change it, so it stays English in localized builds. It should go through the localizer the way other user-facing strings do.

In DecimalFormatIt, the ck_plot case returns the result of OnGetPlotDataAsString when that callback is set. Without it, the code wraps Generalruntime2const::_QVPLotData in parentheses. That value is a compiled-in string, so a loaded translation never reaches it. Other modules are moving to the same pattern: a namespace alias RS for qvresourcestrings and using qvlocalizer::Text, with each string wrapped as Text(RS::name). Following that pattern here keeps lookups keyed in one place. The alternative seen in PrintSettingsU is an inline key string plus a default, which duplicates the key and is being replaced there too.

This file's only use of Generalruntime2const is that one constant, so I can drop the include. The parentheses stay outside the translated text. A test should check two things: with no callback, a plot cell formats as "(" plus Text(RS::_QVPLotData) plus ")", and with a callback set, its result is returned unchanged.